The OKIM6258 song that holds its last level lives as a private helper inside this media test file. A new test suite needs the same kind of song. That suite checks where one song gives way to the next: no drift, block-size independence, and no click where a held level is taken away. Copying the builder would let the two suites drift apart and test different bytes. I want one shared definition of the held-level song that both suites use. The existing "after an OKIM6258 song that held its last level" case must keep playing exactly the same song.

Today okimHeldLevel is built locally in this file. It makes a 12-bit signal of 1600 samples: the first 800 ramp as 2*i and the rest sit at 1600. It encodes that with okiADPCMBytes, wraps it in a 0x67 data block, and sets up a stream at 4000 bytes a second with the 0x90–0x95 commands. It then waits 23520 samples under a header with the OKIM6258 clock at 0x90 set to 4000000. It is the only reason this file includes OKIADPCMBytes.h. The song-handover suite I am adding wants the same song and probably other held-level songs too. So the builder belongs in a shared header under its own namespace, which both test files can include.

I move the body unchanged into that shared helper and call it as held_level_songs::okimHeldLevel() from the case table here. I qualify the call rather than pulling in the whole namespace. This file keeps its own helpers such as toneThenHeldDac, and an explicit qualifier keeps it clear which helper is shared. The new suite can use a using-directive since it is built around those songs. Once the local definition goes, the OKIADPCMBytes.h include has no remaining user here, so it goes too and the shared header takes its place. I should still grep the file to confirm nothing else calls okiADPCMBytes. The le32, le16, vgmBytes and VGMBuilder usages move with the body, so the shared header must include whatever provides them.

What a test should pin down is that nothing about the song changed. ASongStartsAsAloneAfterOneThatLeftALevelHeld must still pass with the zipped a.vgm/b.vgm pair. That means the shared builder has to produce byte-for-byte the same VGM, with the same clock, rate, ramp and 23520-sample length. If it does not, this case would be quietly testing a different song.